The fast path for reading plain integer fields scans every digit of a run before it rejects a field longer than nine digits. For input with very long digit runs, each field the general path then cuts from that run is rescanned from its start, so the work grows roughly with the square of the run length. Parsing long numeric input should stay linear.

Right now takePlainField walks digits from unreadBytes() until it hits a non-digit, relying on the 0 after the block to stop at its end. Only afterwards does it compute the length and give up when it is zero, over nine, or when the scan reached bufferEnd. So a field that is too long is rejected only after the whole run has been read. When the general path takes over and handles a part of that run, the next call into the fast path starts scanning the rest of the same digits again. That repeated scanning is what makes long runs costly.

I want the digit loop to bail out as soon as it would take a tenth digit. That means checking next - first against a limit of nine inside the loop, before the digit is accumulated. Nine digits still fit a signed 32-bit value, so the overflow reasoning stays the same. The later check then only needs to handle an empty field and a scan that reached end, because the length can no longer exceed the limit there. Capping the loop is simpler than remembering how far an earlier call got.

Tests should cover these cases. A nine-digit field must still take the fast path. A ten-digit field must fall back to the general path and give the same value or error as before. A very long digit run should parse in time that grows linearly with its length.